The batch editor treats any file containing a byte above 127 as read-only, so pages with accented letters, dashes or emoji are never edited, even when they are ordinary UTF-8 text. The mask is no better: "?" stands for one byte, so "é" needs two. Text should be read as UTF-8, so such files and names can be searched, replaced and renamed. Files that are not UTF-8, such as Latin-1 pages or binary files, should still be left alone. In the mask, "?" should match one character. The help text and the tests should describe and pin down this behaviour.

Today the read-only check rejects every byte above 127. In practice, any page with "café" or an em dash counts as non-text and is skipped, although its name can still be edited with --names. The mask matcher probably also works byte by byte, so "?" consumes half of a two-byte letter. The help states the byte-level view outright: searches "compare bytes exactly" and resume "one byte past" the new text. So the fix is not a single loosened test. Text has to be understood as UTF-8 everywhere it is classified, searched or matched.

The new rule for "not text" is narrower but still strict. It covers control characters other than TAB, LF, VT and CR, byte sequences that form no UTF-8 character, the C1 range U+0080 to U+009F, and U+2028 and U+2029. A Latin-1 "é" (a lone 0xE9) must still make the whole file read-only, even when the same file also contains a correctly encoded "café". Case-insensitive mask matching stays limited to a-z, and every other character matches exactly. Extending it would drag in Unicode case tables for little gain. "?" matches one code point rather than one grapheme, so "e" followed by a combining acute counts as two characters. That keeps the matcher simple and is stated plainly in the help.

The help text changes alongside this. It needs to describe the mask's UTF-8 characters and the a-z-only case folding. It also needs to say that the search resumes one character past the new text, with a line break counting as two characters, and to list what makes a file read-only.

I am adding two cases to the BatchEdits table. The first replaces "café" with "thé" with --names across four files. It checks several things. The UTF-8 name is renamed, and the changed-text line is reported under the new name. CRLF is preserved. Capitalised "Café" is untouched, because case matters. Four-byte emoji directly next to the match are handled. The Latin-1 file and the file with a NUL are reported as read-only and left byte-for-byte unchanged. The summary line must read 4 scanned, 2 changed, 1 renamed, 2 read-only. The second case uses the mask "r?sum?.htm". The precomposed name should match and be edited, and the decomposed name should not match at all, so only one file is scanned.